When an event's set list exists but cannot be read from the database, clicking "&Setliste..." on the event plan hub probably opens an empty editor anyway. Saving from that editor would overwrite the stored songs. A read failure should show an error and keep the stored data intact.

The hub's "&Setliste..." button opens the set-list editor. That editor loads an existing list through the A_Event_Setliste view and the T_Event_Setliste_Songs rows. If that read fails, my guess is the failure is swallowed or treated as "no songs". The dialog then opens empty, and a save replaces the real rows. That is data loss presented as an empty list. Instead of papering over the failure with defaults, I want the load to report failure as a distinct outcome. The hub should then show a Stop-icon message and not open the modal at all. A read-only view would still leave the user confused, so I'd rather not open anything.

The test seeds set list 5 for event 12 with one song, drops the view to force the read error, and clicks the button. It then checks three things: exactly one message is shown, with the Stop icon; no modal widget is active; and the song row for SetlisteID 5 still exists. I still need to check how the loader signals errors to the hub.